The grid widget is called TaskGridView, yet it is a general data grid that reports and other views use as well. The widgets are also all in one flat folder. The grid classes should get generic names and move into a subfolder of their own, so the name matches what the class is for.

This header is the task view anchor. It forward-declares TaskGridView, and its Capture and Restore take that view by const reference and by mutable reference. Capture remembers the first task row in view and where it sits in the viewport. Restore scrolls back to that spot after a rebuild of the rows. The anchor only needs the view's viewport and scrolling, so it cares about the grid class by name only. Once the class is renamed to DataGridView, I change the forward declaration and both signatures. The task-specific callbacks, TTaskOfRow and TRowOfTask, stay as they are, and so do Clear() and the anchor's own name, since those really are about tasks.

Other places have to follow. The .cpp now includes the header from controllers/taskview and the view from widgets/datagrid, and its definitions must match the new signatures. Every caller that passes a grid view has to move to the new type and include paths. I don't mean to add a new behaviour test. The existing repaint and grid tests compiling and passing under the new names is the check I want, along with anchor behaviour that is unchanged.